Today the --heard dashboard refuses --utf8. The error reads "--heard takes none of --log, --json, --utf8, --watch, --mqtt". When the dashboard runs as a service, whatever it writes to standard error, such as a broker that is away, reaches the journal as raw Shift-JIS bytes with CRLF line endings. It does not arrive as readable UTF-8 text lines. We want --heard to accept --utf8, so that a dashboard run as a service gives the journal plain text lines. The usage text and the --utf8 help should say so.

Right now --utf8 belongs to the monitor mode only. So check_together treats it as a monitor_option and rejects it next to --heard, with the message that lists --utf8 among the options --heard cannot take. The argument tests pin both that message and a row in HEARD_ROWS where "--heard a --utf8" comes out as request::bad. In main, the heard case goes straight into show_heard without setting up the output. Redirected stderr therefore keeps the exact bytes. The broker test shows those as lines ending in "\r\n" when a list is refused.

The least disruptive fix is to open the option, not to add a new one. I make --utf8 belong to mode::any, so it no longer counts as a monitor option for --heard. I also drop --utf8 from the rejection message and widen its help to say that with --heard it applies to standard error's lines. In main's heard case, I call platform::redirected_output_as_utf8() when args.utf8 is set, before show_heard runs. That reuses the same conversion the monitor already relies on. The usage line for the web form of --heard gains [--utf8]. I keep it off the --csv/--since form in the usage, because that form is the one for files and terminals. Whether the parser still accepts --utf8 with --csv probably needs a look. The options themselves are not made to conflict there.

For the tests, the rejection row for "--heard a --utf8" goes. The expected message drops --utf8. A new HEARD_ROWS entry parses "--utf8 --heard mqtt://broker --web 8080" as request::heard, with the broker as the one source and the default 10. In the broker test, a --utf8 --heard run against a refused port should write its "away (Connection refused): no list" notice to stderr ending in a bare "\n". That pins the journal-text behaviour.